Our overlay panels each paint their own background card: a filled surface plus an accent outline. The copies drift, so corner radius, inset and line weight vary from panel to panel. I want one shared way to draw the card so every panel looks the same. It must also handle very small bounds without producing a negative outline size.

Right now this header only holds the PanelPalette namespace, which gives the surface and accent colours and a Georgia display font. Each overlay panel probably repeats the same steps in its own paint: fill a rounded rectangle in the surface colour, then stroke an accent outline a little inside the edge. I'm adding a single inline helper in the suvel namespace next to the palette, so callers only supply the bounds, corner size and line thickness. The palette already lives here, so a free function fits better than a base component class. Panels keep their own layout and only share the look.

The outline sits one unit in from each edge. I clamp the width and height to zero so a very small panel never gets a negative rectangle. The helper leaves the accent as the current colour on the Graphics object, and I'll document that because callers may depend on it for text drawn afterwards. Next I need to find the panels that paint this card themselves and switch them to the helper. A test should check the outline rectangle for normal bounds and for bounds under two units wide or tall.